Every file dialog currently offers an "All files (*)" choice next to its own pattern. That suits configuration files, but the firmware update dialog ("Select update file") should list only *.bin images, so that the user cannot pick an arbitrary file to flash. The other dialogs should keep offering all files.

Right now QtUi::FileSelectPopup always hands the QFileDialog two name filters: the caller's pattern and "All files (*)". No caller can turn off the catch-all, so the firmware update dialog lists every file the same way the .tlk dialogs do. My plan is to give the Ui::FileSelectPopup virtual a trailing bool, restrict_extension, defaulting to false. When it is false, the dialog builds its QStringList from the pattern and appends "All files (*)" exactly as before. When it is true, the list holds only the pattern. With the default in place, existing callers do not need to change. HeadlessUi has to follow the new signature, and it can ignore the flag. The firmware update caller then passes true, and I still need to find that call site.

The default argument sits on a virtual, so the value that applies is the one declared on the static type being called. Declaring false on both Ui and HeadlessUi keeps the two consistent. The save-mode behaviour that starts from a "*." filter does not depend on this flag. For the test, I open the load dialog and the update dialog, record their nameFilters, and check that the first is {"*.tlk", "All files (*)"} and the firmware one is {"*.bin"}.